The File "Open" dialog lists only the program's own data files, so survey light curves (FITS, CSV, plain text) that Open can convert are hidden unless the user switches to "any file". Offer them in the main entry and in an entry of their own. The filter must survive every language switch and browse button.

Today StartUp::applyLanguage copies the OpenDialogFilter language line straight into workbench().openDialog.filter. This settings test pins that exact string, "en all|*.dat; *.per|en any|*.*", after the obzor2 browse button has run its own "en programs|*" filter and put the shared one back. I will build the shared filter in applyLanguage: the language line, with the survey patterns added to the entry that already holds *.dat, plus a "Survey light curves" entry inserted just before the final "any" pair. A string that already mentions *.fits, or has fewer than two parts, stays as it is.

The raw pipe string grows long and spells out "; " joins, which are beside the point. So I will compare nameFiltersOf of the restored filter with what the dialog will actually show. That is the main entry with the four survey patterns, the survey entry, then "en any (*)". This still checks that the browse button restores the augmented filter rather than the bare language line. The language test only needs a prefix check, startsWith "ru all|*.dat; *.per".